Several source files each define their own deleter that finalizes an SQLite prepared statement, an owning pointer alias over it, and in most cases a prepare helper. The copies already differ: one empties the result when preparing fails and the others do not. I want one shared definition that every database file uses, so the copies cannot drift apart any further.

In this file the database class declares a public `Finalizer` beside `Closer`, and its cached `insert` is a `std::unique_ptr<sqlite3_stmt, Finalizer>`. Another file borrows `SQLiteDB::Finalizer` for its own `Statement` alias and writes its own `prepare`, which resets the pointer when the return code is not `SQLITE_OK`. The upstream and ledger files each carry a private `Finalizer`, a `Statement` alias and a prepare helper that does not reset. I am moving all of this into a new `statement.h` that provides `sql::Statement` and `sql::prepare`. `Finalizer` leaves the class, and `insert` becomes an `sql::Statement`. `Closer` stays, because the probe's `Connection` still uses it.

I need to decide how the shared `prepare` behaves on failure. I am probably keeping the reset, since SQLite normally leaves the statement null on an error anyway. The other files can bring the name into scope with `using` declarations, and ledger can switch from `prepared` to the qualified names. Any remaining use of `SQLiteDB::Finalizer` will stop compiling, so the rest of the project still needs a look for it. A test should check two things. First, a failed prepare returns the error code along with an empty statement. Second, a statement kept across several inserts is finalized when it is destroyed.